Serialising a large document uses more memory and time than it should. Every string entry in the text table carries its own hash. The entry array is copied each time it grows. All of it stays alive until the snapshot is destroyed, even while the writer builds the output bytes. The same dict keys, which a parser usually shares between many dicts, are hashed and looked up again each time they appear. The hash also uses a fixed seed, so strings that collide do so in every run. I want lower peak memory, quicker handling of repeated keys and empty or one-character strings, and a per-process hash seed. Output must stay the same.

Today each `Text` stores `utf8`, `length`, a 32-bit `hash` and the owning `obj`. The entries sit in one `MemBuf<Text>`, and the lookup table is a `MemBuf<uint32_t>` of entry id plus one. The `seen_` cache maps an object's address to its entry, but `enter` has no idea whether a string is a key or a value. The destructor is the only thing that gives memory back. That means the table, the entries and the snapshot's frames all stay allocated while the writer asks for its output buffer, and those are exactly the buffers that could take their place. When `entries_` outgrows its buffer, the whole array is copied, so peak memory briefly holds two copies.

I want to keep the hash only where probing needs it, which is in the table slot. The table becomes `MemBuf<uint64_t>`, with the 32-bit hash above the id plus one. A mismatching hash can then be rejected without touching the entry, and `Text` drops a field. The entries move into fixed blocks of `kBlock` (4096) entries, addressed by shift and mask through `blocks_`. Growing then only appends a block pointer and copies no `Text`. A hash map or a plain `MemBuf` with a better growth factor would still move or copy entries, so I rule both out. `""` and one-byte texts skip hashing and go through `short_`, which has 1 + 128 slots. A one-byte UTF-8 string is always ASCII, so 128 slots are enough. The hash itself gets a `seed_` taken from `process_seed()`, so collisions differ between runs.

For keys, `enter` takes `is_key`. A key object is always kept, even when its text is already an entry, and extra ones go into `held_`. That lets `seen()` recognise the same object in the next dict. `remember` lets a key replace whatever sits in its slot, but a value only fills an empty slot. Values rarely come back, so they should not push out keys that do. Because `held_` owns references, `release()` has to drop them along with the entries' objects and the blocks. I also add `bytes()`, the sum of UTF-8 lengths, which probably lets the writer make a better first guess at the document's size.

The pieces around this have to change together. `Snapshot` gains `release()`. `build` calls `texts.seal()` once checking is complete, which frees `table_` but keeps the entries. After that, `enter` is not allowed. `text_of` and `add_item` pass `is_key` through. The destructors of both classes become calls to `release()`, so calling `release()` early and then destroying the object must be harmless. The source file needs the new `enter`, `found`, `add`, `grow_table` on 64-bit slots, and `release`.

Tests should check several things. Equal texts coming from different objects share one entry when `dedupe` is on, and get separate entries when it is off. More than 4096 entries, crossing a block boundary, must read back correctly. Empty strings and one-byte strings must dedupe. A key object seen again must resolve to the same entry, and the reference counts of entered strings must return to their starting values after `release()` and after destruction. Output bytes must be identical to today's for documents with many repeated keys.